When a service's id both breaks the id character rule and sits out of order in "services", the catalog check should name the id rule for that service, since that rule is the real fault. The ordering complaint is only a side effect of it.

The table in CatalogVerifyTest changes one field at a time and expects a single named rule back. An upper-case id on the first service already yields "\"id\" must have 1 to 64 characters from a-z, 0-9 and \"-\"". If I set the second service's id to "Alpha", it probably also sorts before the first service's id, because upper-case letters come before lower-case ones. The verifier probably checks ordering across the list before, or instead of, checking each entry. In that case it reports an ordering problem for an id that is invalid anyway, and that points the user at the wrong fix.

I want the verifier to run each service's own field rules before any rule that compares services with each other. An id that is already invalid should never get an ordering message. I still need to look at where the ordering check sits and move it after the per-service checks. The new case should pin the exact message, including "number 2", so it proves that the entry's position is reported correctly.